When a scan fails in the TWAIN source, the user is never told why. With the source dialog open, the dialog simply becomes usable again with no explanation. With no dialog, the program is left waiting for images that will never come. Failures should show the scanner's reason in the dialog so the user can try again. Without a dialog, the scan should end cleanly with nothing loaded.

Today Transfer returns Fail(TWCC_OPERATIONERROR) when the page result is Failed. Then EndTransfer cancels the device and, if there is a dialog, calls SetBusy(false) so the user can scan again. Nothing records or shows the cause, because ScanPage throws away the SANE status. Without a dialog, nothing asks the application to close the source. Nobody can start another scan, so the session probably just hangs.

I'll have SaneDevice keep the sane_strstatus text for each failure path in ScanPage past the handle check. That covers sane_start, sane_get_parameters, a failing read, the page growing past the size limit, and a second frame's start. It also gets a message when BuildDib returns nothing. The dialog gets a wrapped, hidden status label. Transfer sets it to "Scanning failed: " plus LastError, and pressing Scan clears it. In EndTransfer's cancel branch, with no dialog, the source posts MSG_CLOSEDSREQ. Tests should check two things. First, an IO_ERROR test backend shows "Scanning failed: Error during device I/O" and the dialog stays open for a retry. Second, without a dialog the acquire ends with no pictures, the image unchanged, and no messages.